When I pick a window from the "Finestre" list, a status-bar switcher panel or "Metodi", it becomes active, but it can stay scrolled out of sight in the MDI area, title bar included. These routes also don't restore a minimised window the way reopening by name does. Every command that chooses a window should leave it active, restored and fully in view.

Today `showWindow` restores a minimised sub-window and calls `setActiveSubWindow` when the window is already open. It only calls `setActiveSubWindow` for a new one. Elsewhere, `AttivaMetodo` and the actions built in `riempiMenuFinestre` each look up the `QMdiSubWindow` themselves and only set it active. None of these scroll the area. So with windows tiled in bands taller than the viewport, the chosen one can end up off-screen. I want one host operation that every chooser ends with, declared on `TestWindowRegistry::Host`, so the behaviour can't drift between callers again. It finds the sub-window, restores it if minimised, activates it, then calls `showActiveWindow`. I still need to confirm that `showActiveWindow` scrolls the whole frame into view, title bar included.

The operation returns quietly for a null window, a widget not hosted in a sub-window, or a sub-window belonging to another area. `showWindow` uses it on both paths. The menu lambda captures `host` instead of `area`. A test should drive each route (list, status-bar panel, Metodi) across seven horizontally tiled windows in an 800×600 main window, moving bottom to top and back. After each choice it checks that the chosen window is current and that its geometry lies inside the viewport.